Saving the settings file fails silently. When the disk is full, the folder is locked, the file is read-only, something other than a file stands in its place, or the file is too big or unreadable, the caller only learns "false" and cannot tell the user why. Each of these cases should come with a short German sentence saying what went wrong, and a file that could not be read must be reported and never overwritten. A full disk or a crash must never leave a half-written or empty file, and that includes creating the template. Files whose lines end in a lone CR should be read and written back correctly.

Today save() returns false without a reason in every failure case. It refuses when the state is Unusable, when the path is not a regular file, or when the file is read-only. Otherwise it hands the bytes to QSaveFile with setDirectWriteFallback(true). load() also just marks the file Unusable when it meets a folder, a pipe, a file over MaxFileSize or a read error, and records nothing about why. The line splitter looks only for '\n' and checks for a CR before it. A file from an old editor that ends its lines with a lone CR therefore becomes one long line, and its keys are never found.

I want one reason string on IniFile, filled by load() and by a failed save(). The load messages cover a folder or other non-file in the file's place, a file bigger than MaxFileSize/(1024*1024) MB, and a read error with the QFile errorString. When save() refuses an Unusable file, it appends that the file will therefore not be overwritten. A read-only file gets its own message. An empty path still just returns false.

For the write itself I am dropping QSaveFile. What I need is the errno of whichever step failed, so I can say "disk full", "quota exhausted", "file too large", "no permission in the folder", "read-only medium" or "I/O error", and QSaveFile does not hand that back in a form I can map reliably. Its direct-write fallback also probably truncates the file on open, which is exactly the empty-file-on-full-disk case I must avoid. So I write it myself. I call mkstemp for a hidden ".name.XXXXXX" file beside the target and fchmod it to the old file's mode, or to 0644 masked by the umask when the file is new, since mkstemp creates 0600. Then I write everything, fsync, close, and rename over the target. The rename only reaches the disk when the folder is fsynced, so I also fsync the folder, best effort. Reading the umask means setting it and putting it back, which is a small process-wide step. On any failure the temporary file is unlinked and the old file is left alone.

Some edge cases need care. write() can return short or fail with EINTR, so I loop, and I treat a zero return as EIO. A failing close() after successful writes still counts as a failure. When mkstemp fails with EACCES or EPERM and the file already exists, I fall back to writing in place over the old content from the start. I call ftruncate only after everything is written, then fsync, so a full disk leaves old bytes rather than nothing.

For lone CR, the splitter ends a line at CR LF, LF or a single CR, and each line keeps its own end. newLineEnd() counts three kinds. LF wins when it beats CRLF and is at least CR; CR wins when it beats both; otherwise it is CRLF. That way a CR file stays CR when a key is inserted.

The header comment and the Line::end comment need updating. The same whole-or-nothing write should be reachable statically so the settings layer can create the template with it. The settings layer's save and writeLetzterAufruf should pass the reason out through an optional QString*, and there should be a way to ask up front whether the file was unreadable. Tests should pin down that "[A]\rx=1\rk=v\r" reads k as "v" and that inserting into a CR-only two-section file keeps CR ends. In nowhereToWrite, each case's message should contain its key phrase, for example "Ordner", "schreibgeschützt", "Berechtigung", "etwas anderes als eine Datei" and "größer als 4 MB". The unreadable cases (big, pipe, folder) should be reported as such and should say "nicht überschrieben".